AppState still acts as a facade that views read. It re-emits a general changed() signal for the store, coordinator, monitor and Google account. It forwards history, banner, appearance, mirror prompt and pending-deletion signals from the small objects, and it computes every status on request. Views now take what they need from the history feed, job actions, program requests and status objects. The forwarding and the status derivations in AppState are leftovers that keep two sources of truth and confuse signal listener counts. AppState should become only the composition root, which the views never see.

Right now AppState's constructor connects ConfigurationStore::changed, the coordinator's runAdded, runRemoved and issueChanged, DestinationMonitor::changed and GoogleAuthManager::changed to its own changed() signal. It routes runChanged through takeRunChange. That function emits runFiguresChanged, stores each run's phase and message in m_runStates, and emits changed() only when that pair actually differs. Next comes a block marked as temporary forwarding: historyChanged, bannerChanged, appearanceChanged, mirrorPromptChanged, mirrorCheckInProgressChanged and pendingDeletionChanged are all relayed from HistoryFeed, ProgramRequests and JobActions. There is also a connectNotify override that wires ProgramRequests::navigationRequested through only once someone listens on AppState. Its comment says an unconditional relay would count as a listener and stop the requests from keeping what was asked for before a view subscribed.

The comment on the forwarding block says it lasts only "while views move to the small objects". The views have moved. Their tests now read hub.context().history, the requests and the status object. So nothing needs AppState's relays anymore. The relays also cost something. Three of them are real connections on the coordinator's run signals, and the tests count receivers there. The connectNotify trick exists only to work around the relay. The derivation methods (aggregateStatus, destinationStatus, jobStatus, activeJobCount, enabledJobCount, lastSuccessfulBackup, totalTransferred, allDestinations) all build a StatusDerivations from the store, coordinator, monitor, googleAccountState and the feed's stats. That duplicates what the status object the views are given probably already does.

I'll delete all of it rather than keep thin wrappers. That covers the changed() connections, takeRunChange with its m_runStates cache, the forwarding block, connectNotify, googleAccountState, the derive template and the eight status accessors. refreshHistory is a one-line wrapper around m_historyFeed.refresh(), so I'm removing it too. The runFinished handler, start(), the queued callback after pruning and recordMissed will call m_historyFeed.refresh() directly. The wiring that remains serves a purpose beyond relaying. That includes HistoryFeed::failed going to ProgramRequests::setBanner, the storage-problem reporting, installCallbacks, respondToWake and applyMaintenance.

Navigation is the delicate edge. Once connectNotify is gone, AppState never connects to navigationRequested. ProgramRequests will then see zero receivers until a view subscribes directly, which is exactly the behaviour the old comment wanted to preserve. I should confirm that ProgramRequests still holds a pending request in that state. Also, with m_runStates gone, nothing in AppState reacts to repeated identical progress updates. Whoever listens to runChanged now must do its own deduplication if it cares, so the status object needs a look on that point.

Other pieces have to change at the same time. In the header, the declarations for the signals, accessors, refreshHistory, takeRunChange, derive, connectNotify and the m_runStates member all go. The class comment should describe a composition root that views never see. Any remaining caller of AppState::changed or of the old accessors in views or tests has to move to the context objects. The shown tests already do that, for example by connecting to ProgramRequests::navigationRequested and calling context().history.refresh(). The ad-hoc Receivers helper in the dashboard test becomes a shared test::receiverCount that takes a member-function signal.

The tests should pin down a few things. The coordinator's runAdded, runChanged and runRemoved receiver counts should reflect only the real consumers, with no extra count from AppState. A navigation request made before any view connects should still reach a listener that connects later through ProgramRequests. History refreshes after a finished run, a missed run and startup pruning should still land in the feed's recentRuns. A failed export should still set the banner.